When a user gives up on a report while it is being prepared or painted, a cell holding a huge text (millions of characters, as one paragraph or as many short ones) keeps being broken into lines for seconds before anything notices. Line breaking should honour the report's stop request the way the rest of the report work does. It should abandon the text promptly, at the next paragraph or the next few lines within a long one. Where no stop is asked for, the lines must come out exactly as they do today. Callers that fit or paint text should pass the stop request through.

Today `TextMetrics::breakLines` walks the paragraphs of a text. Any paragraph that is not short and narrow enough to be kept whole goes to `wrapped`, unless lines are not broken (`Wrap::None`). That function lays the paragraph out in parts: each part is `kLookAhead` plus some characters per line, and a part in which no line ends is made four times larger. It repeats until the paragraph is done or `most` lines are taken. Nothing in either loop looks outside itself, so a text of millions of characters runs to the end even after the report has been given up. The rest of the report code already uses a stop flag with `checkStop`, which raises `Stopped`, so breaking lines should use the same mechanism rather than a new one.

I give `breakLines` an optional `const StopFlag*`, defaulting to null so that existing callers compile unchanged, and pass it into `wrapped`. There are two places to check. The first is at the top of each paragraph in `breakLines`, because many short paragraphs each take the quick path and never reach `wrapped`. The second is at the top of each part inside `wrapped`, because one giant paragraph is a single iteration of the outer loop. Checking per part rather than per character or per line keeps the cost negligible, and a part is only a few lines' worth of layout, so the delay before stopping stays small. A null flag has to mean no check; that probably already holds in `checkStop`, but it needs a look.

Throwing out of breaking means callers must not leave state half-done. In painting, `paintText` saves the painter before clipping and restores it at the end. An exception would skip the restore, so that pair needs an RAII guard, and the drawing loop can check the flag per line as well. The fitting code for e-book cells and the page-macro planning should thread their stop flags down to `breakLines`.

The test should build a long single paragraph and also a text of many short paragraphs. For each, it should check that a flag that is not set yields exactly the same lines as a call with no flag, and that a flag already set makes the call throw `Stopped`.